The standard plugins are always written in English, even when the user picks Swedish in setup, so their names and descriptions stay untranslated. Setup should write each standard plugin in the chosen language. An update in the other language should also translate the plugins the user never touched, including after an older installation whose log holds no plugin hashes. A plugin the user did edit must still be kept as it is, because losing someone's changes is worse than leaving an old text in place.

Today ExtractPlugins asks the platform for each plugin's bytes by plugin.resource alone, so the language in choices_ has no effect. Before it writes a plugin, it reads what is already on disk. It keeps that file, and logs it as kept, when the file differs from the new bytes, unless the previous log's record is a Written entry whose hash matches the file. Without a hash, every difference counts as the user's edit. That rule is fine while setup carries only one language. Once each plugin also comes in a Swedish form, though, it breaks. After an older log without hashes, a Swedish update would treat every English plugin as edited and keep all of them.

I'll carry the plugins once per language and derive the resource name from the English one plus a suffix for Swedish: "plug1" and "plug1sv". Both setup and the tests can compute it from the EmbeddedFile and the language, so I don't need a second table. I'll pull the "was this edited?" decision into its own helper. With a Written record, the hash still decides, so a plugin setup wrote in either language is recognised by its hash. Without one, I'll accept the text as unedited only if it equals the bytes this setup carries for that plugin in English or in Swedish. Anything else is still kept. An older log therefore never causes an edit to be overwritten. It only lets the known stock texts be replaced. Comparing against every embedded language costs a few extra resource reads, but only for files that already differ.

The test fixture's ExpectedLog builds the plugin hashes from "bytes of" plus the resource name. It needs a language parameter, defaulting to English, so the Swedish install test can check its log. That test should also check that one plugin, WindowsCrashDumps.npf, holds the Swedish bytes. The header comments should say that plugins are written in the chosen language, and the StandardPlugins comment should say it lists the English resources.

The new test installs in English, edits WindowsPaint.npf, then updates in Swedish. It runs twice: once with the real log, and once after replacing the log with the older form that has no plugin lines. Both times WindowsWordpad.npf must end up as "bytes of plug8sv" and the edited paint plugin must survive. Between passes the test removes the paint file so the next round starts clean.